Number parsing that works the same in every locale currently lives only inside the EasyEDA reader, fused with that reader's own float-range policy. Other readers need to parse numbers the same way, without pulling in that policy. I want one shared way to read the number at the start of a string that is locale-independent and whose behaviour is clearly defined. That includes a leading plus, signs, blanks, hex-looking input, "nan" and "inf", and overflow and underflow. It also needs tests so the rules cannot drift.

Today ReadNumber in the EasyEDA reader does everything in one place. It skips blanks with IsSpace. It steps over a single '+' unless a '-' follows, because std::from_chars takes no leading plus. It calls from_chars on what remains. Then it rejects any error code, any non-finite value, and anything beyond the float maximum. The locale-independent parsing itself is useful to every reader. The finite-32-bit-float rule belongs only to that caller. So I'll lift the parsing into a kit function, ReadLeadingNumber(text, value, end), declared in the kit header. ReadNumber becomes a thin wrapper that calls it on text.substr(pos), applies its own range check, and advances pos by end.

One behaviour has to be decided explicitly. On out-of-range input, from_chars reports result_out_of_range, and the old code simply failed. For a general reader it is more honest to say "there is a number here, and it is huge or tiny". So the helper returns infinity of the number's sign beyond the double range and zero of its sign below it, and it still reports the end index. ReadNumber keeps treating infinity as unreadable, so its behaviour is unchanged except that underflow now reads as zero of its sign. "nan", "inf" and "infinity" come through as from_chars reads them. Hex is never read, so "0x10" stops after the 0. A comma stops the number regardless of locale.

The test should pin these cases down. It should check where the number ends after blanks, and that "+7" is accepted while "+-7", "-+7" and "++7" are not. It should cover empty input and text with no number. It should cover hex, overflow to signed infinity, underflow to zero, "inf", "1,5" reading as 1, and ".5". On failure it must show that the outputs stay untouched, by seeding them with sentinels. NaN needs a separate check with std::isnan, because NaN never compares equal.